The preferences writer needs tests for four cases it does not cover today.

First, when the Warning, Help, Clock and OnLaunch flags all differ, each must be written from its own field. Today's tests would not catch a mix-up between fields.

Second, a hand-edited file with an unclosed quote hides every later line from QSettings. The writer must refuse such a file, log "Bad message(74); nothing changed." and leave the file untouched.

Third, text containing characters beyond the Basic Multilingual Plane must read back exactly.

Fourth, string lists with empty items must read back exactly, including at both ends.

The tests for WriteParms check which groups are written and that a hand-kept file keeps its other lines. In those cases the four flags happen to share values, so the output would look right even if one flag were written from another flag's field. I want one case where Warning and OnLaunch are 1 and Help and Clock are 0. That case goes to a separate XDG_CONFIG_HOME through a scoped environment override and temporary directory. I then compare the whole Quorvel.conf text byte for byte. A swap between a flag set to 1 and a flag set to 0 then fails loudly, and the other tests' files stay untouched.

The open quote is the larger problem. The writer edits the file's lines in place and keeps everything but its own keys. When a value like Name="open has no closing quote, QSettings swallows every following line. A Port Number written after it is then invisible to every reader of the suite, even though the file on disk looks fine. Trying to repair or close the quote would mean guessing what the user meant. So I would rather refuse: write the result, check that QSettings reads the new values back, and otherwise report EBADMSG and leave the original bytes in place. This is probably why the preference file code now pulls in QSettings and unistd.h. The test writes a small [General] file with the open quote, expects WriteParms to fail, expects the log line "Bad message(74); nothing changed.", and reads the file back to confirm it is exactly what was written. The fuzz harness is being taught the same contract: on EBADMSG the file must equal its input.

For round-tripping text, escapeText currently collects its output in a std::string body, one QChar at a time. I am moving it to a QString body, so how characters outside plain ASCII reach the output is decided by the QString conversion rather than by appending to bytes. A character outside the BMP arrives as a surrogate pair of two QChars. Handling either half on its own is a likely way to break it, so I add a four-byte emoji to the existing multilingual sample to cover that path.

I also fold the \x escape into a small helper that masks both nibbles. Today that escape is only reached for ASCII hex digits, so the helper changes no output. It just keeps the table index in range.

String lists with empty items are a separate edge. A list starting or ending with an empty string could collapse or shift on read if the join or split treats empties specially. I write { "", "x", "" } next to the existing One and None lists and expect it back unchanged. The existing items stay in place: the single item with a comma, the empty list, the INT32_MIN integer and the removed key.